The Linux USB access setup writes its udev rule as root, but the result depends on conditions it never looks at. The folders and the rule take their modes from the caller's umask, which pkexec passes on, so a umask of 000 can leave /etc/udev writable by everyone. Rule folders that others can change, or that are symbolic links, are written into anyway. A rule file that others can write to, or a link that points at the right text, is kept as it is. Since udev runs what its rules name as root, the setup should refuse rule folders that do not belong to root, that anyone but root can write to, or that are links, and it should say why. Whatever the caller's umask, it should leave folders at 0755 and the rule at 0644, always as a plain file. The locally written rule should also be clearly marked as the setup's and should not share a name with the packaged rule.

Today `install_udev_rule` takes a `UdevSetup` built from a rules folder, a udevadm runner and an optional packaged folder. It writes `70-corvane-ti84ce.rules` with exactly `udev_rule_text()`, leaves an identical file alone (same inode), and replaces a different one through a new file. The folders it creates take whatever the umask allows. A file whose content already matches probably passes even when it is 0666 or is a symlink to matching text elsewhere. Nothing checks who owns the folders above the rule or who can write to them.

The cause is that the setup trusts both its environment and the umask it inherits. pkexec hands down the caller's umask, so mode bits cannot be left to it. I will set modes explicitly: folders I create get 0755 and the rule gets 0644. In installer mode I will also call `umask(022)` so that anything else the process creates is covered too. For the existing rule I will check the kind of file and its mode, not only its content. A matching file that is 0666, or a link to matching text, is replaced by a regular 0644 file. The link's target is left untouched.

For the folders, I will walk from a given root down to the rules folder. `UdevSetup` gains `checked_from` (in production /etc) and `owner` (root), so tests can point the walk at a temporary "etc" owned by the test user. Each step has to be a real directory and not a symlink, has to belong to `owner`, and must not be writable by its group or by others. The sticky bit does not count as an excuse. If a step fails, nothing is written, udevadm is not run, and the error names the folder and the reason: that it "can be changed by others than root", "is a symbolic link", or "belongs to user N", followed by the sentence about udev running rules as root. A path component that is a regular file gets its own message, "... is not a folder". I considered only fixing the modes of the folders I create, but an earlier run under umask 000 may already have left /etc/udev open. The setup has to look at what is there and not only at what it makes.

I will also rename the local rule to `71-corvane-ti84ce-local.rules` and open it with a line stating that the Corvane USB access setup wrote it, followed by the package's rule. The file then no longer shares the packaged rule's name, and an administrator can tell where it came from. The comment about shadowing the package's copy becomes outdated, and the manual `sudo tee` sentence has to name the new path.

There are some edge cases. The `/etc` level itself is checked, not only udev and rules.d. A case where a folder belongs to someone else needs root to chown, so without root it is skipped. After each refused case the test restores etc to 0700 so the temporary folder can be removed.

The tests should pin down several things. The exact local text and its header. Replacement of a 0666 rule and of a symlinked rule, with the link's target left unchanged. Modes of 0755/0755/0644 under both umask 0000 and 0077. The full refusal message for each bad folder, with no udevadm calls and no rule file anywhere, not even through a link. And the "is not a folder" message. A `setup_in` helper, `mode_of` using lstat, and an RAII `Umask` will keep all of this short. The existing packaged-rule and installer tests only need to move to the new paths.